Each window benchmark (the dive list one, the planning tab one, the download one) sets up its own environment at the top of main. It forces the offscreen platform, points the data folder at a throwaway directory, and often carries its own copy of the command-line option parser. These copies have already drifted apart: only the planning benchmark also redirects HOME. I want that setup and option parsing written once and shared, so the benchmarks stay consistent and new ones are cheap to write.

Right now the dive list benchmark's main does several things before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QTemporaryDir that lives for the rest of main. It points XDG_DATA_HOME at that directory so MainWindow finds its database there. A local option() helper scans argv for a name followed by a value and uses atoi on it. The download benchmark has the same helper word for word. The planning benchmark also exports HOME. I'll move all of this into a shared benchsetup.h header with a bench::WindowEnvironment object and a bench::option function. An object is better than a plain setup function because the temporary directory has to outlive the QApplication and the window. Declaring it first in main, as a local that lives until main returns, keeps that lifetime right. A function that only set environment variables would let the directory be deleted too early.

In this file, main then reads --dives and --runs through bench::option with the same defaults as before, 5000 and 5. The includes that only the old setup needed go away: QTemporaryDir, cstring and cstdlib. What needs checking is whether the shared environment should also redirect HOME for every benchmark. The planning benchmark needs it, and it probably does no harm here, but it is a change in behaviour. A quick run should confirm three things: the offscreen default still yields to a caller's QT_QPA_PLATFORM, a missing trailing value still falls back to the default, and each benchmark still writes only into its temporary directory.